Importing a week file reads the whole file into memory however large it is. Three places do it, each in its own way: the script runner's import, the store command, and the demo window. A huge file, or endless standard input, can therefore exhaust memory before anything gets refused. Week files should be read in one shared way, with a sensible size cap. An oversized file should be refused with a clear message, and a file that cannot be read should still report the system's reason.

Today the script runner's Import handler has its own ReadFile helper. It fopens the path and appends 64 KiB chunks into a QByteArray until EOF, capturing strerror on failure, and then hands the whole buffer to storage::WeekFromJson. There is no upper bound, so the bytes grow as long as the file or stream keeps supplying them. The store command and the demo window repeat the same read with QFile::readAll. Rather than add a cap in three places, I'm moving the reading into the storage layer next to WeekFromJson. There, ReadWeekFile takes a path or an fd, holds at most the limit plus one byte, and returns either the week or a WeekFileError. That error separates "unreadable" (the system's reason) from "not a week" (too large, or WeekFromJson's message).

Here the local ReadFile goes away and Do(Import) calls storage::ReadWeekFile(import.file). When the error is unreadable, it keeps calling Fail with status 1 and "cannot read <echoed path>: <reason>". Otherwise it goes through PrintRefusal as a parse failure did before, so an oversized file is refused rather than failing. WriteFile stays in use for export. Tests should pin a file just over the limit being refused as too large, one exactly at the limit being read, a missing file giving the system's reason on the fail path, and malformed JSON still producing the located message.